Many windows wire up their right-click menus by hand with the same boilerplate. A grid menu pops up over the table's viewport, and a window-level menu holds a single "关闭窗口" (close window) entry. The copies are spread across the loan list, entry browser, statement, system settings, monthly statistics and classification windows, and the list-export fallback. They are easy to get subtly wrong and tedious to change consistently. Every window should get the same context-menu behaviour from one shared place. The object names, the entries and what each entry does must stay as they are today.

In the loan list window's constructor I create `pm1` as a `QMenu`, fill it through the `entry` lambda, and let `exports::enableListExport` append its export action. I then set the grid view to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a guarded lambda that pops `pm1` at `view->viewport()->mapToGlobal(at)`. `pm2` is built the same way on the window itself, with one "关闭窗口" action named `N1`. That pattern, or just its window-level half, repeats in the other windows, and its grid half repeats in the fallback path of `enableListExport`, which builds its own `pmExport` menu when no menu is passed in.

I am adding a `ui/context_menu.h` with two helpers. `ui::contextMenu(parent, view, name)` creates the named menu and hooks it to the view's viewport. `ui::closeWindowMenu(owner, name, &menuOut)` builds the window-level menu, stores it through the out-pointer, and returns the close action so each caller can still connect it to `close()` or `N1Click()`. Returning the action, not wiring the close itself, matters because callers differ in what it triggers. The out-pointer keeps the existing `pm2`/`pm1` members valid.

The view has to be fetched before `pm1` is created, because the helper needs it. The separator and export additions still go onto the returned menu, so their order is unchanged. The helper probably needs to name the action `N1` itself, since some callers set it today and others do not. I should check that doing this is harmless. A test should pin down that each menu keeps its object name, that the close menu holds exactly one "关闭窗口" action, and that a context-menu request on the view pops up `pm1`, not `pm2`.